Opening an insurer or coverage row for editing fills the boxes from the list's cached row. It then separately reads the stored row to record what a later save compares against. If someone else changed the row after the list was loaded, the panel shows stale values while the baseline is the fresh row. A save then writes or misses changes wrongly. The panel should show the row as currently stored, and compare against that same snapshot.

Today k_editClick copies NAME, code_bimeh, ACTIVE and bimeh_type from Adoq1 into the boxes. Only after that does it call edited::read on organs_m by CODE to get the stored baseline for m_insurer. The coverage branch does the same with Adoq2, organs_s and Row for m_coverage. So the boxes come from whatever the query held when the list was last loaded. The baseline comes from a second, later read. The two can disagree, and the typed-versus-stored comparison at save time then treats stale box values as user edits.

The fix is to read the stored row first, before any box is filled, with edited::open. Judging from the companion forms and their comments, it takes the dataset and probably amends the list's current row with the fresh values. That way the field reads that follow see current data, and the same Stored value becomes the baseline. Keeping edited::read after filling would leave the mismatch in place. Reading twice, once to refresh and once for the baseline, still leaves a window between the reads. One read used for both closes it.

Both branches need it, keyed the same as before: CODE on organs_m, Row on organs_s. A row deleted since the list loaded is an edge case. The operator form throws RowGone, and open probably does something similar, which should abort before the panel opens. A test should change a row behind the list, then open edit. The boxes should show the new values, and saving without touching anything should write no changes.